Document windows in the main window's MDI area do not open at the size they are built with. The area decides their size and position itself, so a window can come up squeezed to fit, and after being maximised and restored it does not return to its design size. New windows can also land where they hide the title bars of windows already open. A window reached again from the Window menu can stay minimised. I want every document window to open and come back at its own size, cascaded so every title bar stays in sight, and brought back whole and active when shown again.

Today the registry's load step passes a new MDI child straight to area_->addSubWindow and hides the frame that comes back. The frame gets no size of its own, so the area sizes and places it by its own rules. A window that resized itself in its constructor is not guaranteed to keep that size. A maximised window also has no design size to return to when restored. When showWindow is called for a frame that is already open, it only shows it and makes it the active subwindow. It does nothing about a frame that is minimised. The Window menu calls setActiveSubWindow directly, so it skips even that.

My plan is to build the QMdiSubWindow myself and give it its size before the area takes it in. The area places a window by the size it has at that moment, and a maximised window restores to that size. The client size comes from window.size() if the window set WA_Resized, and from sizeHint() otherwise. That size grows by the frame's margins. I get those margins from a probe subwindow, so they follow whatever style the area uses. The cascade step comes from the same place: the top margin, which is the title-bar height, with 1 as the lowest value. I could keep addSubWindow(widget) and resize afterwards, but then the area's first placement and its remembered restore geometry would already be wrong.

Placement runs once per window, the first time it shows. A closed window's spot must not be reused, because the next window would then cover the title bar of the one below it. Placement therefore moves to further cascade steps. It is also pulled back up and left as needed so a tall window lies inside the viewport, to the right of the other title bars. Before the main window is visible the area has no size yet. Windows that load at that point, such as the input window FrmMain's load opens, go on an unplaced_ list. They are placed when the area shows, and they are left out of the geometry of already-shown frames. A minimised frame is restored with showNormal before it is shown.

Other code has to change too. The Window menu should go through app.showWindow so it gets the un-minimising and the raising. The main window's fixed 1000×700 should become a start size built from the widest and tallest document windows plus the cascade, capped at the available screen size. The area should scroll when a window does not fit. Defining that start size depends on the FrmOutput and FrmInput window dimensions and on twipsToPixels. Those still need a look to confirm they exist as I expect.

The tests should pin several things down. A window built wider than the area keeps its 900×300. A small window returns to 200×150 after maximise and restore. A minimised window shown again comes back active and at its size. The cascade positions run at 0, step and 2×step. After an unload the next window lands at 3×step, not in the freed spot. A window as tall as the viewport lands at (4×step, 0), fully inside the view. The step itself should be more than 10 pixels, roughly a title bar. The menu test should confirm that a triggered entry un-minimises the frame, activates it and raises it to the top of the stacking order.